A movie export can report that it is finished while the exported movie, or the new name it was given in its folder, still sits only in the operating system's write cache. A power loss or crash right after that could lose an export the user was told had succeeded. The movie, and then its name, should be on the disk before the export returns.

Today the export writes the movie into a working item and then renames it into the output. Nothing makes sure either step has reached the disk before the export says it is done. The same gap probably exists in the package export and in session saves, where a manifest may land before the movies it names. I plan a small DiskSync helper. It syncs a file, or the folder that holds a name. It also gets a test hook, setWitness, so tests can watch which items are synced and in what order. Checking file timestamps afterwards would not prove that anything was flushed.

In this test for frame-accurate passthrough, I install a witness, run the three takes, and clear the witness. The witness callback runs on the export's own thread, but run waits for it, so a plain QStringList is enough here. The test pins down two syncs, in this order: first the working item, whose name starts with WorkingItem::kPrefix, and then "out", which is the folder holding the movie's new name.